The vertek CLI gives no way to start a new container. Its help also never says which environment variable sets where the working directories of opened containers go, or where that folder is right now. Users need both to create containers and to understand where files land.

Right now `run` in the CLI entry file registers the archive, import and update subcommands, along with the others before them, and then parses. Nothing in the help output points to the work-root setting, so a user sees no sign that opened containers unpack into a folder they can choose. I want to register the new subcommand through the same pattern, with `addNewCommand(app, ctx)` next to the others. It probably needs a declaration in cli/Commands.h and an implementation file of its own. Then I attach a footer to the app that names `container::kWorkRootVariable` and shows the current `container::WorkRoot()`.

I pass that path through `platform::PathToUtf8` instead of `.string()`, so non-ASCII folders print the same way the container code now formats paths. The footer goes in as a lambda, so `WorkRoot()` is read when help is printed, not when the app is built. An environment change made before printing is still picked up, and a root that can't be resolved does not cost anything on a normal command. A test should run `--help` with the variable set and check that the footer shows the variable name and that exact path. It should also check that `new` appears among the subcommands.